When an output file cannot be created or put in place (a full disk, no access, a missing folder), the CLI reports it like a broken input and exits with status 1. A failed write means the output is incomplete whatever the inputs were. It should be reported as an unwritable output error with its own exit status, so that a map step does not publish the incomplete output.

Today WriteOutputFile calls OutputFile's Create and Commit directly and lets their EInOutError escape. SaveMovieIn's uncompressed path does the same through SaveMovieFile. Further up, those errors probably end up as CurrentError's generic classification, which is why writing to /dev/full or into a folder that does not exist gives status 1. I want Create, Commit and SaveMovieFile each wrapped so that an EInOutError is rethrown as CurrentOutputError(path). That gives an Error of class Unwritable about the Output, naming the file the core names, or the path we were given when it names none. Anything else still goes through CurrentError unchanged.

The failed-write path that returns false stays as it is. The header comments for WriteOutputFile and SaveMovieIn need rewording to say that Create and Commit failures are raised as unwritable output errors. The exit-status table also needs a new unwritable status, and its mapping still needs a look. Tests should pin status 4 and the existing messages for inflating to /dev/full and for compressing into a missing folder.